When a user's work mark is lost or damaged, a partial copy left under the old mark sits in the source. The program already leaves it alone: never copied, packed, restored or removed. But it skips it silently, and the run ends with the ordinary "OrvBackup Finished" dialog, as if every file had been backed up. The user should be told. The skipped file should be named in that job's error report, the report should be opened for them, and the run should not count as complete. The end-to-end test for lost or damaged marks has to expect this.

The end-to-end test LeftoversOfALostOrDamagedMarkAreNeverData plants three leftovers under an old mark for each row (a lost mark and a damaged one): a partial copy beside a.txt in the source, a packing folder beside the archive, and an unpack folder among the temporary files. It then runs one table of two jobs, a backup into dst_ followed by a restore of the archive that backup makes. It waits for "OrvBackup Finished", clicks IDC_CLOSE_MAIN and checks that the leftovers are untouched. That wait no longer matches what I want. Passing over a file of the program's own name shape should count as a failure of the job: it goes into the job's error report, the report is opened, and no finished dialog follows.

This clashes with the job order. A failing job ends with its report, and the run probably stops there, so a backup placed first would keep the restore from ever running. I'll put the restore first as job 0 and the backup second as job 1. The restore then needs an archive that already exists, so at the top of each row I'll make it in a separate RunJobs pass with a RecordingShell. That pass writes a.txt and asserts the archive exists, printing the shell's boxes if it does not. The leftovers are planted after that pass, so it never sees them.

The report of the second job is "Error Report of Task 1.TXT" at the root of the drive that holds the Windows folder. I'll build that path from GetWindowsDirectoryW and delete it before and after each row, so one row cannot pass on the other's file. The report opens in Notepad, which becomes a child of the program, or, where nothing opens .TXT files, in a message box that names it. The existing ArchiverOf helper already finds a child process by parent id, but only for Rar.exe. I'll turn it into ChildOf(parent, name) and use it for both Rar.exe in the killed-run test and notepad.exe here, rather than writing a second snapshot loop.

The wait accepts either Notepad or a message box within 30 seconds. If it was a box, answering IDOK must return text that contains the report path. After that I'll wait for the copy dialog (the one with IDC_COPY_PAUSE) to go away, check that no further box appears within 500 ms, and check that "OrvBackup Finished" never shows. Then I'll kill Notepad and read the report through ReadReport, the same helper the copy engine's tests now use instead of decoding the bytes by hand. Finally I'll leave through IDC_EXIT on the main window, since no finished dialog exists to close, and expect the program to exit with 0.

The report check should tie the message to the file. It looks for a line break, then the full partial path, then a line break followed by "Not copied: OrvBackup gives names of this shape". Failures print the whole report. The existing checks after exit stay as they are: a new mark is made, and the partial copy, the packing folder and the unpacked folder keep their contents. The partial copy must also not reach the archive.

The comment above the test gets a sentence saying the partial copy is told in the job's report, which the program opens, and that the run is not complete. The program side probably still needs a look: the copy engine has to add such entries to its report and mark the job failed. That work belongs in its own file and its own unit tests.